On the Graphs tab, each axis's equation list is supposed to show the variables of the equation it displays. When the user picks an equation, that holds. But when the program itself moves an equation list, the variable list beside it keeps the previous equation's variables. This happens when a style is chosen and the options are saved, or when the tree is rebuilt after the item height changes. A user can then plot the wrong variables without noticing. The variable list should always match the equation currently shown. If it already matches, the user's selection should be kept.

Today CMBXAXIS and CMBYAXIS are connected only through QComboBox::activated, to CMBXAXISChange and CMBYAXISChange, which call Drawing().FillVariables. That handler runs only on a user choice, which is deliberate. Any programmatic move therefore leaves ListBox1 and ListBox2 stale. That includes the combo lists being re-read or the current equation being set again after the options are saved. I can't just switch to currentIndexChanged and call FillVariables, because FillVariables clears the list. Every programmatic reselection of the same equation would wipe the user's chosen variables. So I keep the activated connections as they are and add currentIndexChanged connections, wrapped in Guarded like the others, to new CMBXAXISMoved and CMBYAXISMoved handlers. These call a TChartDrawing method that refills only when the list doesn't already hold the wanted variables. To compare, I factor the variable query out of FillVariables so both paths read the same names and IDs.

The comparison must check the count, each name and each record ID, and the trailing "Result" entry. Otherwise a list left from another equation with the same names, or a list cut short, would pass as the same. The header needs the two new slots. A test should load two equations and choose Volume on both axes, not the equation shown on the Equations tab. After saving a new style, and again after a height change rebuilds the tree, each axis's list should equal the variables of the text it shows.